Two mouse clicks on a frame's menu bar go wrong. Open a menu by clicking its bar item and press Escape, and the next click on the close box is lost. The bar item also stays highlighted. Select the bar with Alt alone, with no menu open, and a click outside the bar is taken by the menu loop instead of reaching what was clicked. In both cases the click should end menu mode once and then act as usual: the close box closes the window, no highlight is left behind and the mouse is not held. Users expect these to behave as they do on Windows.

The existing bar tests cover a click outside an open menu closing it without a command and with one WM_EXITMENULOOP. They do not cover two other states: the state after Escape in a menu that was opened by a mouse click, and the state after the bar is selected from the keyboard with no menu dropped. In both, a click that should reach the frame's non-client area seems to be consumed by whatever is still tracking the menu. The cause is probably in MenuTracker, which may leave a modal loop, a capture or a bar selection active after the menu closes. I still need to read the tracker to be sure before I change it. The first thing I'll do is write tests that pin down the behaviour I want.

For the Escape case I click the first bar item, send the key sequence, and pump messages before clicking. The pump matters because a person pauses between a key and a click. Without it the click could be queued before the tracker has even reacted to Escape, and that is a different and less realistic situation. I then click the close box and compare positions in the message log. "WM_EXITMENULOOP 0x0" has to appear, "WM_SYSCOMMAND 0xF060" (SC_CLOSE) has to appear, and the exit has to come before the close. Checking order and not only presence is what shows the click acted after menu mode ended, not inside it. I also ask MenuTracker::BarSelection for the frame and expect -1, which catches the item that stays highlighted, and I expect GetCapture to return null.

For the keyboard case, checking for WM_SYSCOMMAND alone would not say whether the press itself got through. So I install a WH_MOUSE hook on the current thread and record each WM_NCLBUTTONDOWN and WM_LBUTTONDOWN with its hit-test code. The hook is a lambda without captures so that it converts to a hook procedure, and for that reason it writes into a file-level vector that the test clears first. I expect exactly one entry, a non-client press on HTCLOSE. A client press or no press at all would mean the menu loop swallowed the click. I also expect one WM_EXITMENULOOP and no capture.

Both tests need the close box on screen. I find it by asking the frame itself: I scan the top 40 rows of the window rectangle, from the right edge leftward over 59 pixels, sending WM_NCHITTEST. At the first HTCLOSE hit I step 3 pixels left and 3 down so the click lands inside the box and not on its border. This keeps the tests independent of caption metrics. If nothing answers HTCLOSE the helper reports a failure and hands back the point (0, 0).

The file then needs algorithm and string for the log search and the hook strings, the tracker header for BarSelection, and the kernel threads header, probably for the thread id used by the hook. Adding only GetCurrentThreadId by itself may be enough there.

After the tests, the fix in the tracker has to release capture and clear the bar selection when menu mode ends by Escape or by an outside click, and it must let that click go on to its target instead of eating it. I have to be careful that the existing test, where an outside click closes an open menu without a command, keeps its single WM_EXITMENULOOP.